Opening a reading and saving the chart as a JPEG both need firmer limits and clearer failures. Opening should refuse an oversized file or endless device without reading it whole, and say why a chosen file could not be read. The saved JPEG should match the chart window's pixel size on any screen scaling. A failed conversion should report the path and reason, leave no partial JPEG or stray bitmap, and never replace an existing file.

The header declares OpenReading and SaveChartJpeg and nothing beneath them, so tests cannot reach the steps these commands rely on. I am splitting the work into separate source files: one for saving and opening readings and the text export, one for the JPEG path. I will declare the shared pieces here so each file and its tests use the same definitions. For opening, a byte ceiling of 64 KiB gives plenty of margin over a reading that is well under 1 KiB. The reader takes at most one byte past that limit, so a larger file or device is refused without being read whole. The "Could not open <path>: <reason>" text is a named function so the wording lives in one place and a test can compare against it.

For the JPEG, capture needs its own entry point that renders at device pixel ratio 1. A plain grab on a scaled screen probably returns more pixels than the 802 x 448 drawing area. The write step makes a temporary bitmap beside the target without opening any existing file, falling back to numbered names when "<base>.bmp" is taken. It then calls libbmp2jpeg.so from the program's folder at quality 100. Tests should pin down these cases: a file of exactly the limit is read and one byte more is refused. The capture size is unchanged under scaling. A converter failure leaves neither the temporary bitmap nor a partial JPEG, and an earlier file at the target is untouched.